The test helper that builds compound files for the XLS reader's tests only produces the tightest possible layout: exactly as many allocation-table sectors as the file needs, and the stream always named "Workbook". Real writers often list more allocation-table sectors than they use, leaving the extra ones free, and older files may name the stream differently. The reader's tests cannot build such files today, so that handling goes unchecked. The helper should be able to produce both, while existing tests keep working.

CompoundFileOf currently takes the stream, a bigSectors flag and the workbook's directory entry. It grows c.fatSectors one at a time until the table covers the stream sectors, itself, its index sectors and the directory sectors. It always writes the stream's directory entry as u"Workbook". A third setting would make the positional parameter list unwieldy, so I gather the choices into an XlsLayout struct with defaults: 512-byte sectors, entry 1, no spare sectors, name "Workbook". Existing calls that pass nothing keep their layout. Calls that pass bigSectors or an entry positionally need rewriting, and I still have to look for them.

The spare sectors cannot simply be added after the fitting loop and left there. They need table entries of their own. Past 109 table sectors, they can also add index sectors, which need entries too. So I grow until the table describes the file, add layout.spareFatSectors, and run the same check again until it holds. Keeping the condition in one lambda, describes, means both passes agree. indexSectorsFor and the directory position are then computed from the final count. I still need to confirm that the code filling the table marks entries past the used sectors as free, so the spare sectors read as "listed but free".

The stream name goes straight into the workbook's directory entry. Tests should check that a file with spare table sectors is read the same as a tight one, including with 4096-byte sectors and past the 109-sector header limit. They should also check how a stream under another name is found or rejected.